Loading Qt's French texts (qtbase_fr) is tied to the application window code. The command-line specimen tool, which opens no window, needs those French texts too, but today it must pull in the whole application and screen layer to get them.

Today installFrenchQtTexts lives in the application source. It loads qtbase_fr from Qt's translations folder, reported by QLibraryInfo, and installs it on QCoreApplication. If the file is missing, it prints a note to stderr. Nothing in it touches TApplication or any window, so it can sit in a small unit of its own. The specimen command can then include that unit instead of Application.h. Leaving it where it is and only trimming includes would not work, because the declaration the specimen command needs would still come from the application header.

I move the function body unchanged, keeping the load path, the installTranslator call and the stderr message. The application source then includes the new header and no longer needs QLibraryInfo. The old declaration in Application.h probably needs removing, and every caller needs checking so it still finds the function. The QTranslator must outlive the install, as before. A build of the specimen command without the application layer is the real check.